A project cannot tell whether its SPS receiver files still match its stored results. Once an output writes every file, the project's database should record that. The window can then show Output SPS as outdated after results change, and the command-line run should record it the same way.

Today the header offers SpsFilesWritten, which says whether an output ended Written with no failed files. Nothing tells the project's database that its SPS files now hold its results. The database is gaining an sps_output state that index operations mark outdated. Something must mark it written again, or it stays red forever. I'm declaring one function, RecordSpsOutputWritten, that takes the parms and the result. It does nothing and returns true unless SpsFilesWritten holds. In that case it opens a DBManager and calls MarkSpsOutputWritten, copying the database's Errors on failure.

Keeping the check inside the function means the window's output job and RunProject share one rule. Neither has to repeat the condition. A declined output, a folder not created, or one failed file must all leave the state outdated. A test should run each of those cases from an outdated start and read the flag back, expecting no errors.